The home-screen test that checks other in-progress letters are kept no longer holds up now that the practice window really opens and lays out its first question. The test must end the practice cleanly before it brings the home screen back, so that the second round starts from a realistic state.

Today the test clicks through to a practice, which replaces the home screen. Then it simply shows frmFengmian again and clicks on to start a second round. That worked while the practice window did little on opening. Now FrmTm and the main sim window lay out the first question as soon as they open, and the test fixtures build full step records for this. So leaving them loaded means the practice is still running underneath when the home screen returns. The second round then probably meets leftover state from the first.

I end the practice the way the program would: I unload frmMain and frmTm first, and only then show frmFengmian and click again. This needs the headers for FrmTm and FrmMain. The test should still pin down that QuestionCount is 2 after the second round. That is the point of the test: letters left in progress are kept and count as learned.